Only the left mouse button should click the image buttons that change a value. Today a middle-click toggles the stage and mode switches, and any mouse button steps the preset browser's previous and next arrows. Stepping to another preset changes every parameter, so one stray right- or middle-click can overwrite the user's work. Other mouse buttons should leave these buttons alone: no toggle, no step, and no pressed look while held or dragged. The parameter switches must still open their right-click menu, and the Ctrl+Alt press must still be ignored. Buttons that don't change a value should keep JUCE's normal click behaviour.

Right now QBXSimpleImageButton filters presses itself. In mouseDown it returns early on a Ctrl+Alt press. It also returns early on a right press, after showing the context menu if that is enabled. Every other press goes to the base class and so to JUCE. That means a middle press toggles the switch. mouseDrag and mouseUp re-check isRightButtonDown on their own events instead of remembering how the press began. The preset arrows are plain QBXImageButtons with no filter at all, so any button steps them. Patching each subclass would spread the same check around, so I want the filter in QBXImageButton itself. It will be opt-in through a public flag, off by default, so that buttons which don't change a value keep JUCE's behaviour. QBXSimpleImageButton turns the flag on in its constructor, and the preset menu turns it on for its previous and next buttons.

The decision is made once, at mouseDown, and stored in a private pressIgnored member. If the press is not the left button, mouseDown skips ImageButton::mouseDown. mouseDrag also has to be skipped, because otherwise JUCE would draw the button in its down state during a press that does nothing. mouseUp checks the stored value and clears it with std::exchange, so the next press starts fresh. The simple button then becomes simpler. It still returns on isIgnoredPress, shows the menu on a right press, and then always calls the base class, which drops the non-left press. Its drag and release only need the Ctrl+Alt guard. The header comments need updating to describe the new behaviour.

Tests should pin down two things. In the existing case table, a middle-click must not toggle the simple button. A new test should set the flag on a plain QBXImageButton: a left click toggles, a right or middle click neither toggles nor leaves the button pressed, and with the flag off a right-click still toggles as JUCE does. A press that moves before release probably has to be tested in the window tests.